In DOVEL mode the road editor lets you set a section's speed limit, but there is no way to edit the external model's surface details: slope, lane width and the like, up to nine of them. Users want to pick one detail, see its current value for the selected section (or lane), and change it with a slider in whole steps of the model's range. The value should be labelled in the model's own format. Details that belong to the whole section must not be mistaken for per-lane ones.

Today this header's DOVEL part only covers the section speed limit. SetSectionSpeedLimit writes a value into lane 0 of every selected section. Surface details need more than that. Each one comes with a minimum, maximum, step, format, type and a per-lane flag, and the page needs pure helpers it can call. I want the slider arithmetic kept as free functions next to the other selection helpers rather than inside the Qt page, so it can be tested without widgets.

The slider maximum is trunc((max − min)/step + 0.1), so float error like 49.9999 still reaches 50. A stored value maps to a position with +0.4. That shows the lower step unless the value is close to the upper one, and every position must come back as itself. The value for a position is clamped to the maximum, because adding 0.1 in floats can run past the top. A detail with a zero, non-finite or backwards step or range gets a single position. A tiny step must not overflow an int, so positions are capped.

Writes differ from the speed limit. A slider move touches only the first selected section. For a per-lane detail it writes lanes first to last, or all lanes when no lanes are selected. Any other detail goes to lane 0. The shown value for a per-lane detail skips lanes that are not paved, because the model's lanes sit at the right. The label uses the model's format, falling back to a plain number when the format is unsafe. Tests should pin round-trips, clamping, degenerate infos and formatting.